Progress and cancellation state is spread over three separate globals: the gauge pointer InfoJauge, a GaugeShown flag and a CancelRequested flag. Every call site has to check them in its own way, and they can disagree. For example, the semantic pass looks only at InfoJauge, while the loader checks GaugeShown as well. The run's progress state should live in one place, with a single meaning for "a gauge is showing."

The semantic pass's Prepare and GaugeStep currently go through the global InfoJauge. Prepare uses it to set the gauge maximum and the labels for lines 1 and 3. GaugeStep uses it to advance the bar and to set results.Cancelled when Continue() returns false. Elsewhere, the loader and CheckRunStop test both GaugeShown and InfoJauge, and they set a separate CancelRequested. Having two notions of "gauge present" invites drift, because GaugeShown can say one thing while the pointer says another.

I'm folding these into one Progress object that holds a gauge pointer and a cancelRequested flag. I'm dropping GaugeShown entirely, so a non-null gauge now means the gauge is shown. I'm not wrapping the pointer in accessor functions, because the call sites only ever test it and call through it. In this file the change is mechanical: every InfoJauge becomes Progress.gauge, and the early return in GaugeStep when there is no gauge stays. CreateInfoJauge and CloseInfoJauge probably still need to be updated so they set and clear Progress.gauge.

The tests should check three things. Progress.gauge is null before CreateInfoJauge, matches the created instance afterwards, and is null again after CloseInfoJauge. Pressing Stop during the semantic pass still releases the run. Closing the window during a run leaves Progress.gauge null.